When a password change is interrupted by a crash, startup recovery should decide whether the vault was already re-keyed and either finish or roll back the change. For accounts whose vault lives in a claimed region of a raw disk, this decision must come from the region itself, just as it does for file-backed vaults. If the disk is missing or cannot be opened, recovery must not guess. It should leave the pending change in place for a later attempt. Otherwise a user could be locked out of their vault or left with the wrong password after a crash.

The existing recovery tests in this file cover vaults stored as files. They build a vault, begin a password change, re-key, simulate a crash by dropping the manager, and then call recover() and check which password works. Raw-disk vaults now have a real read/write path through RawBlockStore and PhysicalDiskMedium. The neighbouring erase-failure message no longer says this version cannot write to raw disks, so recovery for those vaults should be tested in its own right. The risk is that the recovery path builds its block store from the file layout or ignores the stored RawDiskClaim. It might then judge a region-backed vault as unreachable, or as not re-keyed.

I plan to use a LoopDisk so the test uses the same enumeration and medium code as production, and to skip with the helper's explanation when loop devices are unavailable. The GPT layout has two partitions of 8192 sectors, starting at sectors 2048 and 20480. With 512-byte sectors, that leaves free space from 5 MiB to 10 MiB, so I claim 5 MiB at offset 5 MiB. I find the loop device in rawstore::listDisks() by kernel name, so the claim carries the real diskNumber, sector size and diskIdentityHash of the serial. Claiming goes through RawBlockStore::claimRegion with a marker key from markerKeyPath(folder_). This way the region carries a valid marker that the later store can check through markerKeyLoader.

The account gets its own folder and settings floor under the temp dir, with setRawDiskClaim recorded in storage. The vault is created with a RawBlockStore and bound by id, and its generation is registered with checkAndAdvance. I then begin the password change against the vault's current generation, pre-record it, and re-key to the new key. That is the state the crash leaves behind. Before recover() I clear the LocalIntegrityKey root cache so nothing carries over in memory. The assertions are that the new password verifies, the old one does not, and the vault opens under the new key through a store built from a VaultLocation with backend RawDisk. Building the store from the location is the point: it is what recovery should be doing.

The second half covers the edge case I care most about, an unreachable region. I log in with the new password and begin a third change with a generation the vault never reached. Then I detach the loop device and call recoverPendingKeyTransitions directly with a fresh manager and TwoFactorManager. The expectation is that hasPendingTransition() is still true. If the disk is gone, recovery has no evidence either way, and completing or discarding the change could strand the user. I call the free function rather than the recover() helper so I can inspect the manager recovery used.

An alternative is to fake the medium in memory and avoid loop devices altogether. That would not cover disk lookup by identity or the marker check on reopen, and those are where a raw-disk recovery is most likely to go wrong. I accept the skip on machines without loop support. The sibling test for raw-disk deletion takes the same approach with the same disk layout.

This needs includes for MarkerKey, PhysicalDisks, PhysicalMedium, LoopDisk and RawBlockStore. If recovery does not yet build its store from the stored claim and marker loader, that code still needs a look so both halves of this test can pass.